The window tests repeat the same hand-written message-pumping wait loop in several places: MainDesk::settle, the drives-label test and the menu-accelerators test. The copies differ in small ways, and only one of them handles WM_QUIT. I want a single shared way to serve messages until a condition holds, with a guard timeout, so every test waits the same way.

Right now settle() in MainDesk runs its own loop. It sets a 30-second deadline with GetTickCount, calls PeekMessage and dispatches, and otherwise sleeps 100 ms in MsgWaitForMultipleObjects until main().reading() turns false. The drives test has an identical copy. The menu-accelerators lambda has a better copy: it uses GetTickCount64, waits 50 ms, and when it sees WM_QUIT it breaks out and reposts the message so the owning loop still gets it. The two simpler loops dispatch WM_QUIT like any other message, which quietly drops it.

I'm taking the menu version as the shared one and moving it into window_test_support.h. It takes a predicate and a guard that defaults to 30000 ms, and it returns done(). settle() then becomes a single call, and this file needs the include. It keeps its EXPECT_FALSE after the wait, so a timeout still fails the test. The menu test passes 120000 to keep its two-minute guard. In the other test files I also need to check which using-declarations are now unused.